The header for the race calendar form puts its two date-separator background strings (the hyphenated one and the blank one) in the global namespace, so every file that includes it gets them. They belong to the calendar form only and should be scoped to it, avoiding name clashes.

Right now kSeparatoriData and kSenzaSeparatoriData are namespace-scope inline QString constants at the top of the frmCalendario header. They are the text drawn behind a row's date boxes: hyphens between day, month and year, or 18 blanks. Only the calendar uses them, yet any includer sees them unqualified. This is the same tidying done elsewhere, where kLunghezzaRigaRicerca now goes through Module1 and kPrefissoErrore through vb. I'll make them static inline members of frmCalendario next to kRighe, keeping the comment.

The blank string can't keep its parenthesised form inside the class, because an in-class initializer must use braces or an equals sign. So it becomes a braced initializer with 18 and a space character. I'll confirm this still picks the count-and-character QString constructor rather than some list form, so the value stays 18 spaces. Code inside frmCalendario's members needs no change. Any use outside the class must now qualify the names with frmCalendario::, and that still needs a search. A test should pin down both strings' length and content.